The guest's fourth serial port reaches the simulated co-processor only through a pseudo-terminal. On a busy host, bytes crossing a pty can be held up longer than the guest waits for a reply byte. The reply is already sent, yet the guest times out. Raising QEMU's priority is not a dependable fix. The simulator should also be able to serve a connected socket that QEMU's serial port can take. When that socket's peer goes, the simulator should keep serving a socket opened after it. When the simulator goes, it should leave no descriptor open.

Today the service thread polls and reads `master_` directly, and `write_all` writes to it the same way. The pty is the only line. A pty passes bytes to the other side through a kernel worker thread, and a loaded host can delay that thread past the guest's reply deadline. The board tries to work around this by renicing QEMU with `kQemuNice`, but the host may refuse the request. A socketpair hands bytes over at once. So I want `open_socket_line()` to create one (close-on-exec), give one end to the caller, and pass the other end to the service thread through an atomic. That thread adopts the new end at the top of its loop, and from then on `line()` chooses it over the master. Only the service thread owns the socket it serves, so nothing else has to lock it.

There are a few edge cases. A socket can be opened before the thread has picked up the previous one, so the old pending end must be closed. If a pending end is still unclaimed at destruction, it must be closed too. A peer that closes makes `read` return 0 on each wakeup, so I pause there to avoid a busy loop, the same way the hang-up branch does. On the board side, QEMU has to inherit the fd, which means clearing FD_CLOEXEC in the child. The renice can then go. The test should check that a second socket is served after the first peer leaves, that the request count spans both, that unsolicited bytes arrive, and that an orphaned socket leaks no fd.